Every window builds its button icons by writing out its own ":/icons/<name>.svg" resource path. This is repeated across the login, password, customer, backup and picture windows. We want one shared place that turns an icon name into the program's icon, so each window only gives the name. Then any change to how icons are found or drawn happens in one spot.

Right now the change-password form builds its save and back buttons with QIcon(":/icons/save.svg") and QIcon(":/icons/undo-2.svg"). The login, first-password and add-customer forms do the same. So does the restore dialog, both for its drive icons in iconOf and for its buttons. The speed and image button helpers put the path together with arg(). Each call site knows the resource prefix and the ".svg" suffix. I want a single ProgramIcon(name) in platform/Icons.h that takes a bare name like "save" or "undo-2". The helpers already pass a QLatin1String name, so this should fit them without extra work.

I'll include the header in each file and change every path to its bare name. I keep the names exactly as they were, so the same resources should still load. A test should check that each name in use, such as save, undo-2, x, check, log-in, log-out, usb, disc, database and hard-drive, gives a non-null icon. That would catch a name that was mistyped when its path was removed.